When the user cancels the undistortion, the log does not say so clearly. This happens whether the undistortion is the dense run's first stage, a step undistorting damaged photos again before dense matching or ortho rendering, or a run from the menu. Today the cancel gives no single clear line saying what was kept. The ortho bits step can even carry on as though the undistortion had failed. The user should get one WARN line saying the undistortion was cancelled, how many photos it finished out of how many, and that they are kept in the undistorted folder for the next run, which does the rest. There should be no ERROR and no second line from the calling step.

Right now `undistortImages` runs a ProcessingStep and returns `succeeded && complete`. A false result looks the same whether the run was refused, cancelled, or left photos without a PNG. `undistortAgain` just returns `undistortImages()`. In `renderOrthoBits`, a false from `undistortAgain` falls through to the "missing bits" check. So a cancel probably ends up reported as a rendering failure. The dense path has the same kind of gap. Callers can't tell a cancel apart, so none of them can stay quiet about it.

The cancel is known only inside the step, from the BackgroundProcess. So I'll connect to its `finished(bool canceled)` signal in `step.start` and record it in a local flag. That signal also fires when a cancel lands before the body starts and the body is skipped. Polling something after the run would miss that case. The log line belongs in the undistortion itself, not in each caller. Every path goes through it, so saying it there gives exactly one WARN. The counts come from `countMissingUndistortedPhotos` on the scene and `getUndistortedFolder()`. The message reads "The undistortion was cancelled; the photos it finished (k of n) are kept in <folder> for the next run". It adds ", which undistorts the other m" only when m is non-zero.

I'll keep `undistortImages()` with its current signature and wrap a new `undistortImagesTellingCancel(bool&)` that exposes the flag. That way existing callers don't change. `undistortAgain` gets an optional `bool* cancelled` that it sets from the wrapped call. `renderOrthoBits` then returns false on a cancel without going on to the missing-bits ERROR. The dense caller needs a similar look so that it doesn't log its own line or start the matcher after a cancel. I'll clear the flag when the run succeeds anyway, in case a late signal races with a completed run. The lambda captures `cancelled` by reference, which is fine only while the step runs synchronously inside `runProcessingStep`. I should confirm that.

Tests need held workers, so the undistortion's task queues and can be cancelled deterministically. I want one case for the dense first stage, one for re-undistorting a damaged photo in dense, and one in ortho. Each should check that the WARN/ERROR lines are exactly the "Undistorting again" warning, where it applies, plus the single cancel line with its counts and quoted folder. There should be no ERROR, and the done marker should still be absent.